The fuzz targets and the unit tests each carry their own copies of the hexadecimal digit helpers. This support header, one fuzz target's pair decoder, the unit test's snprintf and isxdigit/stoi loops, and the URL reference coder all repeat them. There should be one plain hexadecimal coder for everything to compare the library's hex coding against, so that no copy can quietly drift from the others.

Right now this fuzz support header defines its own `hex_value` and `hex_upper`. `hex_value` upper-cases a lower-case letter and looks it up in a digit string. `hex_upper` writes each byte as two upper-case digits. The hex fuzz target builds its own `pairs` on top of `fuzz::hex_value`. The unit test formats with snprintf and decodes with isxdigit and stoi. The reference header's URL coder also spells out digit lookups of its own. That makes several independent encodings of one format, and a small difference between two of them could show up as a false failure, or hide a real library bug.

I'll move the two helpers, plus a pair decoder, into the reference header, since it already holds the plain coders and shares no code with the library. Here I'll pull them in with using-declarations, so existing `fuzz::hex_upper` and `fuzz::hex_value` callers keep compiling unchanged. Any other users of the fuzz versions probably still need a look. The decoder has to keep its exact stop rule: it stops at the first pair that contains a non-digit and drops an odd last digit. The unit test should keep random mixed-case input with stray characters against `reference::hex_pairs`.